The agent now discovers network storage devices and maps their public shares as drives, but the command-line control tool gives no way to see any of this. Users have to guess whether a device was found, what shares it offers, and where each share is mounted. The control tool should gain a `shares` command that takes no drive. It should list each device found (name, address, model), that device's public shares, and whether and where each share is mapped.

Today the command line parser in PMCtlCommandLine decides whether a command needs a drive argument with a single expression. Every command except `drives` and `watch` is treated as taking exactly one DRIVE, and the dispatch chain in runCommand hands each recognised command to a method on the commands object. A new agent-wide query therefore has four places to touch in this file. The general usage text gets a line for `shares`. commandHelp gets a help text for it. The takesDrive test has to exclude it so that `pellmerectl shares` does not fail for lack of a DRIVE. It should also reject extra arguments, because with takesDrive false the minimum and maximum counts both become zero, unless later code for `get` or `set` adjusts them.

The real work lives in PMCtlDriveCommands::shares. It sends an agent event for kPMListSharesID, decodes the reply into devices, and prints them. For a device with no address or model it prints "-", and for a share with no mount path it prints "not mapped". On the agent side a handler that does not need a drive returns an empty list when network storage is not running. So the command-line side only needs to route the command; I do not special-case anything here.

Tests should check three things. `shares` is accepted with no arguments. It is rejected when given a DRIVE. The help text for `shares` shows up through commandHelp. The event handler table test separately checks that a stray drive is not passed to the handler.